The development server has two problems. First, it accepts request bodies of any size; it should refuse anything over 1 MiB with HTTP 413. Second, shutdown can hang forever if the serving loop ends without the server ever reporting that it is running. Start should also not give up waiting after a fixed timeout. Start and Stop should always finish promptly.

Today Start launches listen_after_bind on a thread and polls is_running for up to five seconds. Stop polls is_running with no limit before it calls server_.stop() and joins. The wait exists because stop() only takes effect once the server is running. But if listen_after_bind returns early, is_running may never become true, and then Stop spins forever. Start has a different flaw: when its deadline runs out while the server is still not running, it returns anyway, so a later stop() may not take effect and join can block. A longer deadline would not fix either case. I'll add an atomic listen_done_ that the thread sets once listen_after_bind returns. A single WaitUntilServing waits until the server is running or the loop has ended, and both Start and Stop use it. That covers a loop that never started and one that already finished.

Separately, I'll declare kMaxRequestBytes as 1 MiB in the header and pass it to server_.set_payload_max_length in the constructor. I expect httplib to then answer 413 for larger bodies, but I still need to confirm that. Tests should send a body just over the limit and expect 413, send one at the limit and expect it accepted, and check that Stop returns promptly both in normal use and when the serving loop has already ended.